The fake mailbox in the test support can only deliver messages built from its structured message list, so tests cannot feed the mail check exact raw bytes such as mails with Authentication-Results headers or DKIM signatures. Tests for per-mail sender verdicts need this.

Today FakeMailbox::fetchRaw logs the fetch and then always returns rawMessage(messages.at(n - 1)). Every fetched mail is therefore put together from a ReceivedMessage. A test that wants to check how the mail check records each sender's verdict has to hand over specific header lines in a specific byte layout, and a DKIM signature only holds if the signed bytes arrive unchanged. A message rebuilt from fields cannot promise either.

I'll add a QMap<int, QByteArray> keyed by the same 1-based message number. When it holds an entry for n, fetchRaw returns those bytes; otherwise it behaves as before. The messages list still sets the message count and everything else that reads it, so a test fills it with placeholders and overrides only the bytes. This keeps the change small, and existing tests don't need to touch the map. The fetch log line stays as it is. I need the QMap include. The mail-check test should store four mails whose raw bytes differ (provider fail, forged header plus a valid signature, a slow key lookup, and a plain mail), then check the verdict stored for each one.